Each configuration box says where reading goes after a change as a bare step number. Rows hold the framework's SetConfig value or literals such as 3, 7 and 9 whose meaning depends on the family. The refused-change step uses 0 to mean "the family's default". Nothing tells "go back to the panel" or "read the whole configuration again" apart from a family's own numbered step, so a wrong number passes unnoticed. I want box rows, and the families and tests that build them, to state this choice by meaning. Any family-specific step should be named by the family beside its reading table.

Today a BoxRow carries `int reread = ConfigSteps::SetConfig` for the step after an accepted change. It also carries `int retry = 0` for the step after a refused one, where 0 hands off to the family's default. Families fill these with raw integers. In the Mqx370 rows, the data rates use 3, framing picks 7 or 9 depending on HasDropInsert, and the interface and impedance rows use 9. The test fake's `levelReread` is an int too. One int space serves three different things: framework destinations, family read steps, and a sentinel for "use the default". A reader cannot tell which is meant, and the compiler cannot catch a mix-up.

I'll add a small value type next to Range. It has a kind (Panel, Full, RemoteState, or a family Step) and a step number used only for Step. Named constructors make it read as intent. `reread` defaults to Panel, which is what SetConfig meant. `retry` defaults to Full instead of the 0 sentinel, so the default is explicit in the row. I still need to check that Full matches what the framework did for 0 in every family. Families then write Reread::At with a constant they name beside their reading table, such as kReferenceRead or kDniReadStep, instead of 3 or 7. Literal 9 becomes Reread::Full. I'm not just adding named int constants, because that would still let a family step and a framework step be confused. I'm also dropping `promptWhenLocked` while tidying the row, after confirming no row or framework code reads it. The header comment becomes "picks the re-read".

The framework code that dispatches on `reread` and `retry` needs a look, since it must now switch on the kind. Every family's ConfigBoxes and helper lambdas such as `combo`, `odu` and `rereading` need new signatures. The fake family's `levelReread` becomes a Reread. Tests should pin four things: Panel returns to the panel without a new read, Full reads the whole configuration, At(n) runs that family step, and a refused change with no retry set reads the whole configuration again.